The test that checks the bundle extracted from the real disk image still compares against a placeholder digest ("TODO"), so it cannot pass or catch regressions. It should pin the real digest of the expected tree, and a failure should print a comparison that reads cleanly.

Right now `treeDigest` builds a sorted listing of the snapshot (key, space, value, newline per entry). It returns the listing's SHA-256 hex as a `QByteArray`, paired with the listing as a `std::string`. `kRealImageDigest` is the literal "TODO", so the comparison against it can never succeed. I'm filling in the actual digest of the bundle the image's maker describes.

While doing that, I'm making the digest half of the pair a `std::string` too. The constant then compares like with like, and a mismatch in the assertion prints as readable text next to the listing, instead of depending on how the test framework renders a `QByteArray`. So `.toHex()` gets converted with `.toStdString()`, and the constant becomes a `std::string`. The call sites that destructure the pair and compare the first element probably need a quick look to confirm they still compile against the new type. The hex is lowercase ASCII, so the conversion loses nothing. The test should pin the exact tree: any changed mode, link target or payload alters the digest, and the printed listing shows which entry differs.